The check that a served file lies inside the page folder relies on the standard library to make paths canonical. On Windows (MinGW), that does not follow symbolic links or junctions, so the check can be wrong. Link resolution should behave the same on every platform, including for folders with non-ASCII names.

Today `realPathInsideFolder` in the local serving code calls `fs::canonical` on both the page folder and the requested file, then compares their path components. On POSIX that resolves links, but MinGW's C library and `std::filesystem` do not. I am moving the resolution into the platform layer behind one function declared in the Files header, with a Windows version built on `GetFinalPathNameByHandleW`. This file is the POSIX side. Here `::realpath` with a `PATH_MAX` stack buffer is enough, and it avoids freeing a buffer the library allocates. That needs `<climits>` and `<cstdlib>`.

The contract is that the result is empty when nothing can be opened. So a missing path, an empty string, or a path too long for the buffer all give an empty result, and the caller treats that as not found. Both files and folders have to resolve. Tests should cover links that point out of the folder, escaping requests, and a root folder with a non-ASCII name created under the system temp folder.